The text-fit tests can only report the smallest text size drawn under a root component and where it is drawn. They cannot tell whether a caption's glyphs actually land inside their space, whether the component drawing it is really on screen, or check any screen that needs a connected device. Text that overflows or clips on device-dependent pages in any of the four languages therefore goes unnoticed. The tests should be able to see where each visible glyph's ink falls and in what font, and they should be able to bring up a simulated device first.

Today this shared test header gives the text-fit tests `smallestText`, the table of language names, and the `AppLook` fixture. That is enough to catch a caption that shrinks too far, but not one that spills past its bounds or gets clipped. It also says nothing about components whose parents are hidden. Those should not count, and when a test walks the component tree it would otherwise judge them. Screens that only show content once a device is identified cannot be reached at all.

For the ink, I plan to subclass `juce::LowLevelGraphicsSoftwareRenderer` and override `drawGlyph`. Every piece of text eventually arrives there, whatever path the look-and-feel takes to draw it. Inside the override I take the current font from `stack->font` and fetch the glyph outline from its typeface. I then build the full transform: scale across by height times horizontal scale and down by height, then the placement, then the context's current transform. The resulting bounds are in the coordinates the renderer started with. The alternative is measuring strings with the font's metrics, but that misses styles that draw captions themselves, and it misses any clipping or scaling the renderer applies. After reporting, the override still calls the base `drawGlyph`, so the image renders as usual. Reporting goes through a pure virtual `inked`, and each test decides what it collects. It receives the glyph number, the font, the ink bounds and the transform.

There are two edge cases. First, glyphs with empty outlines, such as spaces, have no ink and are skipped. Second, a style that draws a caption itself may also pass the same text to the framework in a transparent colour. Counting that copy would produce phantom overlaps, so glyphs drawn with an invisible fill type are not reported.

For visibility, `shownWithin` walks from the component up through its parents. It returns true on reaching the root and false on the first invisible component below it. The root stands in for a window, so its own visibility is ignored. A component that is not under the root at all also gives false. For device screens, `startAndIdentify` starts a `SimulatedRig`, waits until the connection has a model record, and then waits until the reports sent so far are handled. Without that second wait, pages may still be filling in when they are measured. The header therefore needs to include `rigs/SimulatedRig.h`. The tests that use these helpers still need to be written. They should check that every inked glyph stays within its caption's shown bounds in each language, and that the renderer does not double-count transparent captions.